The skill tree can still be opened with the aim-in-air input while a player is inside a wardrobe shop visit. It should stay shut for the whole visit, as the interaction menu already does. Otherwise the editor's accept press also reaches the tree and charges the player again.

Right now MayOpen in the skill tree code lets the tree open whenever the player and ped menus aren't blocked, the interaction menu isn't open, and INPUT_AIM_IN_AIR is pressed. Nothing in that check looks at whether a wardrobe visit is under way. So during a visit the tree can come up, and the wardrobe editor's accept would also land in the tree. The wardrobe test already expects the interaction menu to stay closed during a visit so that entering charges only once. The skill tree needs the same guard. I'll include the wardrobe header and add !WardrobeVisitActive() to MayOpen next to the other conditions, with a short comment saying why.

I'm gating at MayOpen rather than filtering accept inside HandleSelection. That keeps the tree from opening at all, which matches how the interaction menu is handled and avoids half-open states, such as the time scale being changed. The wardrobe test should press INPUT_AIM_IN_AIR during a visit and check three things: "SKILL TREE" is not drawn, the time scale stays 1.0, and leaving with accept still takes the money from 5000 to 3000.